When a text has no math delimiters, it is read whole as one in-line formula. The LaTeX reader, the header-comment reader and the segment counter each handle this case in their own way, and they do not agree. The header-comment reader does it even when a formula other than the first is asked for, and the counter can report more than one segment for such a text. All three should agree: a delimiter-less text is one in-line formula, read only as the first formula, and it starts where the text starts. Texts like "Where $x + y" must still be refused.

Today, when `FindMath` finds no segment, the three readers fall back to `WholeTextAsFormula`. It wraps the text as "$" + text + "\n$" and searches it again. `ReadsWhole` has already searched that same wrapped string and confirmed it holds exactly one segment running to the added closing dollar. So the second search in each caller repeats work whose outcome is already settled, and it brings side effects the callers then have to undo. `ReadLatex` corrects the start with `segment_begin_ - 1` to discount the added "$". Whether that lands on 0 depends on where `segment_begin_` points in the wrapped string, which is fragile.

`ReadHeaderComments` is worse. It runs the wrapped search with the user's `math_index`, not 1, and has no `index == 1` guard, unlike `ReadLatex`. `ReadLatexSegments` sets the count to 1 after the wrapped search. It then keeps calling `FindMath` on the original text for index n + 1, even though the `FindSegment` loop just found no segment there. A text read whole is one formula, and nothing of its own can follow it.

Since `ReadsWhole` has already vouched for the text, I will state the result directly instead of searching again. In `ReadLatex` the formula becomes `WithoutComments(text)`, the style is `kInline`, and `segment_start` stays 0. In `ReadHeaderComments`, which keeps comments, the formula is `text + "\n"`. That is what lies between the wrapped dollars: the text plus the line end that keeps a trailing comment from swallowing the closing dollar. This path also becomes conditional on `index == 1`, matching `ReadLatex`. `ReadLatexSegments` simply sets n to 1 when retry is on and `ReadsWhole` agrees. `WholeTextAsFormula` then has only one user left, so I will inline the wrapping into `ReadsWhole`. I will also move its comment about the line-end dollar there, since that explains why `ReadsWhole` builds the string the way it does.

I could keep `WholeTextAsFormula` and just fix the index and offset arithmetic. But the callers would still run a second search only to re-derive facts `ReadsWhole` has already checked. They would also keep depending on how `FindMath` reports offsets within a string the user never wrote.

In `FindSegment` I want the comment test to rest on `CommentAt` alone, dropping the `c == kComment` pre-check. That is only correct if `CommentAt` checks the character itself and is false away from a '%'. I still need to look at `CommentAt` to confirm this before relying on it. Otherwise every position would be treated as a possible comment start. The existing guarantees must hold: "% the form is $$ $$" opens nothing, and neither does "\\$5" or the second backslash in "\\\\[2pt]".

There is one subtle difference to confirm. `WithoutComments(text)` may not end with the "\n" that the wrapped search used to include, so the formula `ReadLatex` passes on could lose a trailing line end. That should not matter for rendering, but I will check it against whatever consumes `math`.

Tests should cover the following. "x^2 % squared" read through `ReadLatex` gives in-line math with the comment gone and a segment start of 0. "\text{$50 off}" is read whole, and `ReadLatexSegments` counts it as exactly one segment. "Where $x + y" is still refused through `ReportUnclosedSegment` handling, as is a blank text. `ReadHeaderComments` reads a delimiter-less text at index 1 as the text plus a line end, and refuses it at any other index. The comment and escape cases in `FindSegment` should behave as they did.